The forged-zip test helper cannot give entries an extra field. Both the local and central headers always declare it empty. So no test can check that packages whose headers are padded with extra fields unpack whole. Nor can a test check that a malformed extra field gets the package refused. Tests need a way to forge both cases.

Today buildForgedZip writes every header by hand and puts a zero in the extra-field length of both the local and the central header. The forged archives therefore never carry extra data. I want a test of a mailed package whose every header is padded with up to the 64 KB the format allows. It should unpack whole, while a sub-record that claims more than its field holds should be refused by name. For that, the builder needs to write the same extra bytes into both headers, right after the name, with the matching length.

A single optional `extra` argument is enough, applied to every entry and defaulting to empty, so existing callers keep building the same archives. A per-entry field in ForgedEntry is the other option, but nothing needs it yet. I also want a small emptySubRecords(bytes) helper that fills the field with 4-byte empty sub-records using an id no reader knows. Its bytes should be a multiple of 4 and at most 65532, so the length fits a 16-bit field. The overlong case I can write by hand in the test.